The extension keeps three separate tables of interned attribute names in different source files. Each has its own intern helper, some strings such as "_forward_open", "_clock" and "__name__" are interned in more than one place, and the same field name means different things in different tables. Adding a name means guessing which table to use, and the tables drift apart. I want a single list of every name the C++ code looks up, interned once at module initialisation and shared by all files. Lookup behaviour and the pickling of wrappers must stay exactly the same.

In this file, `set_module_handle` stores the module pointer in a file-local `g_module` and fills a `HotNames` struct through a local `intern` helper, using `PyUnicode_InternFromString` and throwing on failure. `module_handle` and `hot_names` return those globals. The wrappers read the struct directly as `g_names`. They use `name`, `qualname`, `module`, `doc` and `wrapped` to copy `__name__`, `__qualname__`, `__module__`, `__doc__` and `__wrapped__` into the wrapper's dict, and the vectorcall and bound-name paths use `name` as well. Another file keeps a lazily built `Interned` static, and a third keeps its own `Names S`, each with its own `intern`.

The problem is duplication, and the ambiguity that comes with merging. Once all names live in one table, plain field names collide. The shared list already needs `wrapped` for the monitor's "_wrapped" attribute, so the dunder attribute has to go under a different field. I will give every dunder a `dunder_` prefix: `dunder_name`, `dunder_qualname`, `dunder_module`, `dunder_doc` and `dunder_wrapped`. The field names then make clear which attribute each one refers to.

The shared list will be an X-macro in the common header. Each entry pairs a field with its text, so the struct declaration and the interning loop come from the same source and cannot fall out of step. That leaves no hand-written assignment list like the one `set_module_handle` has today. I considered reusing the lazy function-local static from the other file, but I prefer eager interning at module init. It reports a failure at import instead of partway through a hot call, and it matches how `set_module_handle` already behaves. `module_handle` and `set_module_handle` therefore move out of this file along with the interning. Both keep their declarations in the common header, and the comment there will say that setting the handle also interns every entry.

This file then loses `g_module`, its `g_names` definition, the local `intern` and `hot_names`. `identity_reduce` asks `module_handle()` for `_identity` instead of reading `g_module` directly, and `register_wrappers` checks `module_handle().ptr()` before calling `set_module_handle`. The remaining `g_names.` references still need to resolve to the shared table. I need to confirm how the header exposes it, probably as `names()` the way the other file uses it, and make `g_names` refer to that. Anything else that calls `hot_names()` or uses the old field names also needs a look.

There are a few edge cases. Interning has to happen before any wrapper or monitor code touches a name, so whichever registration function runs first must set the handle. The guard in `register_wrappers` covers that only if no other registration reads names earlier, and I should check the init order. Interned strings are never released, as before, so module teardown never touches them. The fallback texts, such as "func" for an unnamed callable, do not change.

For tests, a wrapped function should still expose the original's `__name__`, `__qualname__`, `__module__` and `__doc__`, and `__wrapped__` should point at the original. This pins the rename and guards against `wrapped` silently resolving to "_wrapped". A method wrapper should keep its names, and a bound wrapper's `__name__` should follow the underlying function. Pickling a wrapper should still reduce through the module's `_identity`. The name-signal scan in the other file should still match names in lower-cased `__name__`, which covers both its ASCII and non-ASCII paths.